Every Qt test suite that talks to the local fixture server repeats the same setup. Each one isolates the environment, starts the server, makes a temporary support directory and initialises the API against the server's URL. The boilerplate should live in one place. Then each suite can bring up a ready app-plus-server in a single step, and any later change to that setup is made once rather than in every test.

Today ApiTest holds a fixture::Server and a QTemporaryDir as members. Its initTestCase calls testenv::isolate(), starts the server, and calls initApi with a QUrl built from server_.baseUrl() plus support_.path(). The loader, shell, home, signed-paper and JSON-page tests carry the same block almost word for word. I'll move it into a shared testenv::AppServer in support/app_server.h. It will own a public `server` and a public `support` dir, and offer start() and url(). To keep the test bodies unchanged, each test gets a `fixture::Server& server_ = app_.server` reference. Calls like server_.on and server_.clearLog then keep working.

The ordering has to hold. The shell test registers a route before starting, and that still happens before app_.start(). The home and JSON-page tests call session().setMe after start, so that order stays too. buildsOnce in ApiTest still calls initApi a second time and expects it to fail with a reason. It needs app_.url() and app_.support.path() for that, and it checks that initApi refuses to initialise the API a second time.